In the points window, numbers and status texts that don't fit their room are cut silently. A coordinate too wide for its grid column simply loses its end, so something like 5181722.7000 can show as a shorter number that looks like a real value. In a narrow window the status bar panels also run into each other, so "Selected points: 1" and "22 points" can read as one number. A cut value should always carry a visible "…" mark, and each status panel should keep its own framed space. Code that asks for a panel's text should still get the whole text.

Right now TPointsF calls setTextElideMode(Qt::ElideNone) on StringGrid1. Any cell wider than its column is clipped at the edge with no sign that anything is missing. The status bar is four plain QLabels, each given a minimum width from the {120, 100, 35, 50} table and filled by RefreshGrid and SetPickText. A QLabel has no frame and does not elide. When the window narrows, or the font is larger, texts spill into one another. A truncated coordinate or count that looks complete is worse than one that clearly shows it was shortened.

For the grid, the fix is just to drop the ElideNone call. The view's default elide mode puts "…" at the end, as the fit lists already do. I'll leave a short comment so no one adds the call back. For the status bar, setting an elide mode on a QLabel is not an option, because it has none. So I'm moving the panels to a separate TStatusPanel widget in its own header. It takes its minimum width in the constructor, draws a frame, and keeps the full text while displaying an elided copy. Its SetText stores the whole string, and FullText returns it. StatusText now reads FullText, so callers and tests keep getting the untruncated string even when the panel shows "…". SetPickText used to skip a setText when the text was unchanged; I'm moving that check into the panel's SetText, which it probably belongs in anyway.

The header changes to match. The QLabel forward declaration becomes TStatusPanel, panels_ takes the new type, and I'm adding a StatusPanel(int) accessor so tests can inspect each panel's geometry. The QLabel include goes away from this file, since nothing here uses it now.

Tests should pin down two things. In the grid, columns set narrower than "5181722.7000" must draw text that ends in U+2026 and is a prefix of the real value, and wide columns must show it whole. In the status bar, with a 20-pixel font at widths 955 and 340, each panel needs a nonzero frame and its shown text must fit inside the frame and margin. Any cut text must end with the mark, neighbouring panels must not overlap, and StatusText(0) must still return "Selected points: 1".